The same Printer adapter that forwards every call to a RecordingPrinter is written out by hand in more than one test file: as a nested class in the invoice fixture, and in an anonymous namespace in the Form 7 test. Tests should share one definition so the copies cannot drift.

Right now the invoice test fixture nests its own Recorder class. It forwards setFontName, setFontSize, setX, setY, x, y, printLine and endDocument to a RecordingPrinter that outlives the print target. The Form 7 test has an identical copy in an anonymous namespace. If Printer gains a method, both copies have to be edited. I want one Recorder in a shared header, tests/common/recorder.h, included from both tests. The nested class is then deleted from the fixture. I am keeping the type name, so call sites that build a Recorder around a RecordingPrinter should only need to drop the fixture-class qualification, which I still need to check.

In the Form 7 test, the anonymous namespace is left with nothing in it. I am leaving it there for now. The shared header has to include whatever Printer and RecordingPrinter need. It also needs to stay safe to include from several test translation units, which probably means an include guard and inline definitions. Alongside this, the invoice printer drops its private printCell and calls a shared printLineCell that takes the placement block directly. The existing print tests should pass unchanged, since the recorded output must be the same as before.